The stream reader keeps its own private UTF-8 encoder for character references, even though the text-conversion code already has one. Two copies can drift apart, so decoded references and converted text could end up as different bytes. The five numeric value readers (int, unsigned, bool, long, double) also repeat the same line-and-token boilerplate, which makes it easy to get one wrong. I want the reader to share the single encoder and the numeric readers to share one way of fetching their token. Accepted inputs, clamping and outputs must stay exactly the same. A short file-level description of how the reader works would also help.

Today each numeric `ParseValue` overload declares its own `line`, `token`, `start` and `has`. It calls `ReadValueToken` with its type name ("Int", "Long" or "Double") and `kValueDelims`, checks `has`, and hands the `string_view` token to `ParseInteger` or `ParseDouble`. Both of those begin by copying the view into a `std::string`, because `strtoll` and `strtod_l` need a terminated buffer. String values go through `DecodeEntities`. For a character reference it either appends a single named character or calls the file-local `AppendUtf8` with the code point.

The duplication is the real problem. `AppendUtf8` has the same branch structure as the encoder in the text-conversion file, but that one sits in an anonymous namespace, so the reader cannot reach it. I'll move that encoder out of the anonymous namespace and declare it in the internal text header next to the other helpers. The reader then includes that header, encodes into a four-byte buffer and appends the returned length. Its own copy goes away. The node classes are being moved off `Write`/`WriteUTF` onto a shared internal helper at the same time, so the internal header becomes the one place for text encoding.

For the numbers, I'll add a small helper that reads a value line of a given type and copies its token into a `std::string`. It returns false when `ReadValueToken` fails or there is no token. `ParseInteger` and `ParseDouble` then take `const std::string&` and stop making their own copy. The number of copies stays the same: it just happens once, earlier. I considered keeping `string_view` parameters and copying inside, but the double path also compares the token against "Missing". Holding a `std::string` from the start keeps that comparison and both parsers simple.

What each overload accepts must not change, so I'll check each one. `int` clamps to `INT_MIN`..`INT_MAX`. `unsigned int` goes through `ParseDouble`, rejects NaN, truncates and clamps to `0`..`UINT_MAX`. `bool` parses over the full `LLONG` range and accepts only 0 or 1. `long` clamps to `INT32_MIN`..`INT32_MAX` and reads the "Long" type. `double` maps "Missing" to `KzMV::gMissingValue` before parsing. A missing token still fails, and trailing junk like "12abc" is still rejected by the whole-token check.

One edge case needs a look. The shared encoder documents its input as at most U+10FFFF. I need to confirm that the character-reference parser rejects anything larger before it reaches the encoder. The old local function would have emitted four bytes regardless, so whether that path could ever receive such a value depends on the parser's bounds, which I should re-read. The named-entity branch (`c != 0`) is untouched. Moving the encoder out of the anonymous namespace also gives it external linkage inside `internal`, so I should make sure no other translation unit defines the same name.

Tests should cover each numeric type at and beyond its clamp bounds, with an empty or missing token, trailing characters, and "Missing" for doubles. They should also check that decimal and hexadecimal character references produce the expected one-, two-, three- and four-byte UTF-8 sequences, matching what the text-conversion path emits for the same code points. A CRLF input line should still parse. The file header comment should describe all of this: whole-line reads with the CR dropped, the local tokenizer state, one-pass entity decoding, and C-locale conversion with clamping.